The trace platform mishandles several cases. When a device was started on its own, a trigger gets no log line at all, although the appliance is recording. Only line breaks in a trigger's source name become spaces; other control bytes still reach the log. One device whose volume throws while starting or stopping can abort the loop, leaving the remaining devices untouched. The cleanup of old traces also needs to know which files are still being written. Triggers must always be logged while anything records, and failures must stay contained to the device that failed.

Today the platform keeps the trigger log only while a platform-wide start is in effect. If a single device is started by itself, `WriteTrigger("board")` returns false and nothing is written, even though that device is recording. The current test in DeviceStartedByItselfCountsAsStarted even asserts this. I want the log opened on demand in that state. The first trigger creates it, and later triggers append to the same file. A platform stop then closes it, so a trigger after the stop is refused and no second log appears.

For the refusal to be useful upstream, the trigger path needs a reason, not just a bool. The trigger tests in the other file expect a reply status starting "Trigger not logged - " followed by the operating-system text, such as "No space left on device" or "Not a directory". They also expect a log message naming the source. So I plan an overload that takes the source and the moment of the trigger and returns an error string. It returns "no trigger log is open" when nothing records. The one-argument form stays a bool wrapper. Passing the time explicitly also matters because a device start can be slow. The line should carry the moment the trigger fired, not the moment the write finally happened.

Sanitizing the source currently covers only the line breaks, as the existing test shows: "\n" and "\r" turn into spaces. Vertical tab, escape, NUL, DEL and tab still pass through, so an escape sequence or a stray NUL could end up in a text log people read in a terminal. Every control byte should become a space, and that includes DEL. Bytes at 0x80 and above must be left alone so that UTF-8 names like "Tür links" survive. I have to compare as unsigned char, or those bytes would look negative and be caught by a naive range check. The NUL case means the source must be handled as a full std::string with its length, not as a C string.

Start and stop walk the device map in order. A device on a read-only volume throws a filesystem_error from StartPcapng or Stop, and the throw escapes the loop, so devices after it are never started or stopped. I will catch per device, log the device name together with the error text, and carry on. The platform's overall reply stays ok, as the test expects, and the trigger log is still closed at stop. Containing the failure per device beats failing the whole command, because one bad volume should not silence every other recorder.

The remove-oldest-trace tests elsewhere now pass over files being written, so the platform has to say which files are open. `FilesInUse` returns full paths under TRACE_DESTINATION for the trigger log and for each tracing device's log file, and nothing once stopped. Its caller in the cleanup code still needs wiring and a check.

The tests should pin down a few things. Two triggers after a lone device start must give one log with exactly two lines. After the stop, the timed overload must return the exact "no trigger log is open" text and the log count must stay at one. For sanitizing, a table of control-character cases should check the exact line tail and a single newline. The throwing-device test should check that the device after the failing one is tracing and that the log names "b-eth" and "Read-only file system". The open-file list should be checked sorted against the expected three paths.